Filling a year page with events is slow on calendars with many events. The loader asks the store for each calendar's events of the year on its own, then hands the page every event's days one at a time on a single thread, while the other cores stay idle. The shown page should fill much faster once the store has finished reading. Pages loaded offscreen beside it should stay light, and the main thread and the week's painters must keep their cores. Each day must list its entries in the same order a full load gives today. A stop must still take effect promptly.

Today `populateYear` loops over the calendars that are still waiting. It skips any calendar whose UID the store's `eventsProgress().awaited` still names, and once one is skipped, it skips every calendar after it too, so the model's order holds. For each calendar it can take, it calls `eventsOfCalendarInYear`. Then, for every event, it calls `walkEventDays`, which adds the event to the page one day at a time. `shouldStop_` is checked before every event. After each round, the shown page is redrawn if anything was added, and the loop waits on the store. All of this runs on the population's own thread, and every day of every event is a separate call into the page, which probably takes the page's lock each time.

There are two costs: one store query per calendar, and a page call per event-day made from a single thread. I want to take every ready calendar in one step. A single pass over the store's index with `eventsOfEachCalendarWithPredicate` gives each calendar's answer. Jobs then build the page's day entries themselves, and the page receives them through `threadedAddDayEntriesInFullLoading` under one lock. That needs the page's workday hours and each day's start, which `entryFrame` provides. The target interface gets default versions of both, so other targets keep working through the old per-event add. `YearViewModel` overrides them. `EventDay` needs a way to fill a record in place (`fillForDay`), plus a zone table that is safe to share between threads. That replaces `UserZoneScope`.

For parallelism, I split the ordered list of events into contiguous runs, about `threads * 4` of them, and run them with `forEachIndexInParallel`. Each run counts its events' days first, lays out offsets, and fills one shared block of `EventDay` records that its `EventDayPtr`s alias. Because the runs are contiguous and the page appends the parts one after another, every day keeps the event order a full load would give. I rejected splitting by calendar, because the sizes would be uneven. I also rejected handing events out dynamically, because that would break the order. Thread count follows `populationThreads`. While the store is still reading, it uses one thread, since the store already uses every core and the page is waiting on reading anyway. Offscreen pages use one thread each. The shown page uses half of `hardware_concurrency`, and at least one.

Several edge cases need handling. If the batched query throws, I fall back to asking each calendar separately, so one bad calendar loses only its own events. Two model calendars can share a store calendar, so the answers are matched by UID against a list with the duplicates removed. Calendars with no store calendar, and null events, contribute nothing; a null event gets the span (0, -1). If the frame's `dayStarts` does not have one entry per day, I fall back to `days.start(day) / 1000`. An entry that `fillForDay` rejects still keeps its event and calendar, but its slot goes into `unlisted`, sorted, so cells skip it as `eventDayForDay` would.

A stop is checked every `kEventsBetweenLooks` events in each run, and a shared atomic spreads it to the other runs. When a stop happens, the step's parts are dropped whole and the step returns zero, so the page never gets half a step. A stop that arrives while the page is taking a step ends the loop afterward. The `pauses` flag goes away, because nothing yields anymore.

Tests should show several things. The per-day entries and their order must match the old event-by-event walk, across several calendars and across runs on more than one thread. Unlisted days must be marked correctly. A stop in the middle of a step must add nothing. The fallback after a failed query must still load the calendars that work. A store calendar shared by two model calendars must still be loaded for each of them.